The benchmark source that generates test pages and compares the parallel scanner worker against the sequential order and ocrmypdf no longer matches the project's formatting rules. Its includes are out of order, an empty retry loop spans two lines, and several long argument lists and calls are wrapped differently from what the formatter produces. A format check, or anyone running the formatter, sees needless churn in this file. The file should be brought into line with the project's formatter settings, with no change to behaviour or output, so that formatting checks pass and later edits show only real changes.

The benchmark builds sample pages, runs the binary as a `--scan-worker` child through `run_measured`, compares the resulting document.json with a sequential reference, and, when ocrmypdf is on the path, compares pages per minute. Its logic is fine. What is wrong is its layout. It does not match what the formatter produces under the project's configuration. I don't want to touch any behaviour, only the whitespace, line breaks and include order the formatter would produce.

The differences fall into a few kinds. In the system include block, `<spawn.h>` comes before `<hpdf.h>`, so it is not sorted alphabetically. In the project include block, `"common/paths.h"` comes after `"ocr/ocr.h"` when it should come first. The `wait4` EINTR retry loop has an empty body spread over two lines, and the formatter puts `{}` on the same line. The `convert` argument vector for the blank page is packed into two uneven lines, and the formatter lays it out as aligned columns. The call that starts the worker and the "DIFFERENT" printf are broken at different points from the formatter's choices, which suggests a column limit well past 80, probably around 120.

Reordering includes is the only change here that could in principle alter meaning, since some headers rely on what came before them. Swapping `<hpdf.h>` and `<spawn.h>` should be harmless because both are self-contained. Moving `"common/paths.h"` ahead of imaging and ocr matters only if one of them silently depended on it not yet being included, or the reverse. That seems unlikely, and a clean build will confirm it. The `convert` argument list must keep exactly the same elements in the same order, because it decides the pixels of the blank page, and the blank and orientation decisions depend on them. Rearranging it into columns must not drop or reorder a string.

I'd rather run the formatter than edit by hand, so the result matches the configuration exactly and stays stable on a second run. The other files probably need the same pass. That is outside this file, and I'd check them separately rather than assume.

No new test is needed. What should hold is that the build still succeeds, that running the formatter again leaves the file unchanged, and that the benchmark still reports identical decisions against the sequential order. Its printed output should only differ in timings.